A chart panel's CSV export writes only the first series' points under the given header. Its SVG export always carries the title "TChart". The analysis plots are now built on the same panel, and they hold several series: measured points, fitted lines, reference levels and points with error bars. For these plots the export loses everything after the first series and gives no hint of which series a row belongs to. The export should write every shown series, identify each row by its series' title, and include error values where a series has them. The SVG should carry the panel's own title. The main window's panels must export exactly as they do now.

Today SeriesCsv takes one series and a header. It writes the header, then one "x,y" line per point using AppendShortestText, so the caller has to pick the series. ChartSvg hard-codes the generator title as "TChart", even though the panel now has a settable Title(). Panels whose legend lists series are the analysis plots. They need all their visible series in one file, and each row has to be traceable to its series.

I'll replace SeriesCsv with ChartCsv, which takes the whole TChart and decides by Legend(). For LegendStyle::Values it keeps the old output exactly: the header, then the first series' points. That keeps the main window's exports byte-for-byte the same. If the panel has no series, it writes only the header. For LegendStyle::Series it writes a "series," prefix before the header and a row per point of each visible series, in SeriesList order. Each row starts with the title passed through CsvField, so commas or quotes in names like "a.csv, 300 K" stay in one field. Hidden series are skipped, which matches the documented "not drawn, listed or exported". The ",error" column appears only when some visible series has a non-empty Errors(). Otherwise plain multi-series plots would carry a useless empty column. When the column is present, a point whose error index is out of range or NaN leaves the field empty. I read x and y through XValue/YValue by index, not through the Points() ForEach, because the error span is indexed the same way. Reference lines have no meaningful x, so their x field stays empty while the comma is kept, and every row has the same field count.

Callers of SeriesCsv have to move to ChartCsv and pass the chart. I need to find them all, probably the export commands. The header comment moves with this. The forward declaration of TChartSeries in the header can go. This file now needs CsvText.h for CsvField, <span> for the error span and <cmath> for std::isnan.

Tests should pin down several cases. The Values panel must produce the old example output. The series-style example must give "series,T,N_D,error\nA,300,1e+15,2e+13\nfit,,1e+15,\n". Without any error bars there must be no error column. A hidden series must leave no rows, and a hidden series with errors must not bring in the column. A title with a comma must come out quoted. NaN errors must give empty fields, and the SVG title must follow SetTitle.